The same small test helpers for writing a file, reading it back (giving "<missing>" when it cannot be read) and listing every folder entry including hidden ones are copied into several test sources and the fault-test support code. I want one shared copy, so the tests agree on behaviour and a fix lands once.

Today the faults header declares writeFile, readFile and allEntries, and its source file defines them. At least two other test files carry their own identical copies in anonymous namespaces. writeFile calls qFatal when it cannot open or fully write the file. readFile returns the contents, or "<missing>" when the open fails. allEntries lists the folder with hidden and system entries and without dot and dot-dot, sorted by name. Three copies can drift apart, and a leftover temporary would then show up in one test but not in another.

I am moving the bodies into a common test header under a testfiles namespace. The faults header keeps exposing the helpers under faults:: through using-declarations, so callers of faults::readFile and the others probably need no edits. The standalone test files switch to using namespace testfiles. The build still needs a look, so that the shared source compiles into every test target. Each test should still fail hard on a write error and report "<missing>" for an absent file.